When many forms are rendered in a batch job, the resume filler lays out the same text repeatedly to count its lines and find its closing block. Layouts repeated from form to form should be reused across a worker's forms, so batch fills stop wasting time.

In RenderJob, each job fills the front and back views through FilledView(original, view, inputs). That goes through FilledCopy into FillCurrentReport. From there FillResume lays out paragraphs to count the resume's lines, and nothing is kept between calls. The worker already holds a RenderContext whose TextLayoutCache persists across that worker's forms. So the natural home for remembered line breaks is there: a LineBreakCache owned by TextLayoutCache and reached through context.Layouts().LineBreaks(). I thread a LineBreakCache pointer through FilledView, FilledCopy, FillCurrentReport and RunFiller down to FillResume. It defaults to nullptr so one-off callers keep their current behaviour. The alternative is a global cache, but that would be shared between worker threads. Tying the cache to the per-worker context avoids that.

FilledView's date-error translation has to stay intact, and FillBuildRenderBothSides should pass the same cache. A test should check that filling with and without the cache gives identical reports, including resume overflow and OverflowText. It should also check that a second form reuses entries.